When the application opens a URL in the browser, the browser inherits the application's signal state. The application ignores SIGXFSZ, so the browser and anything it starts also ignore it, and any signals blocked in the calling thread stay blocked for them. The opened program should start with default signal dispositions, nothing ignored and nothing blocked, the way any freshly launched program does.

Today openURLInBrowser calls g_spawn_async with no child setup function. The fork and exec path carries the ignored dispositions and the signal mask across to the new program. Handled signals are reset on exec, but ignored ones and the mask are not. That is why the SIGXFSZ that the application sets to ignore leaks into the opener. I'll pass a GSpawnChildSetupFunc that runs in the child between fork and exec. It will set every signal from 1 to below NSIG back to SIG_DFL with sigaction and then clear the mask with sigprocmask. For SIGKILL and SIGSTOP, sigaction fails, which is harmless. Only async-signal-safe calls are allowed there, and sigaction and sigprocmask are. I'll reset every signal rather than just SIGXFSZ, so that anything else ignored or blocked later is covered too. The code needs <csignal>.

The existing opener test should get a new case whose script execs grep on /proc/self/status for the SigBlk and SigIgn lines. The test sets SIGXFSZ to ignored and blocks SIGUSR2 in the test thread before running the cases. Afterwards it restores both and expects both masks to read all zeros.